The command-line study tool fails in unhelpful ways. When `--order`, `--format` or `--threads` gets a bad value, the error does not say which value was wrong. That is confusing when an option quietly swallowed the next argument. `--separation` accepts any text at all, even text the window's separation field could never hold. `--help` and `--version` exit with success even when their output could not be written. Running out of memory aborts instead of ending cleanly. The wanted outcome is that every one of these cases gives a clear message and a proper exit status.

Today `parseArguments` rejects a bad `--order`, `--format` or `--threads` with a fixed sentence such as "--order takes 1, 3 or 5". The sentence never echoes what was given. The case that hurts most is `--order` followed directly by the study file. The file name is taken as the order's value, and the user is told only what the option takes, not that their file was eaten. I want every one of these messages to end with `, not "value"`. A small helper that builds that sentence around `usageError` keeps the wording the same across options. I'll shorten the threads text to "a number from 1 to 1024" at the same time, since the option name already says threads.

`--separation` is stored as given with no check. The window's field is the reference for what a separation looks like. Someone can type digits and points into it, or leave it empty, and it writes numbers back grouped by thousands, like 1,000.0. I want the CLI to accept that same set and nothing else. I don't want a general number parser here, because it would let through forms such as "1e3", "-25" or " 25" that the window never produces.

So the check splits at the first point. Everything after it may hold only digits and points. The part before it is either all digits (which allows empty, keeping the existing "zero separation" case) or a grouped number. A grouped number has a first group of one to three digits and then repeated comma-plus-three-digit groups. The first group's length falls out of `(size - 1) % 4 + 1`. A result of 4 means the comma positions can't line up, so "25,0" fails there. "1,2345" fails because a comma lands where a digit is required.

The help and version paths return 0 straight after `fputs`/`printf`. If standard output is `/dev/full` or closed, the loss goes unreported. Returning the result of an explicit `fflush` plus `ferror` check, with `strerror(errno)` on standard error and `kExitFailed`, fixes those two paths. The study's own output after the run probably needs the same treatment, and I should look at how `study` writes and ends.

For memory, any `std::bad_alloc` thrown while reading the file, running the study or formatting lines currently escapes `main`, and the program terminates. I'll move the body of `main` into a `study(o, interrupt)` function. `main` then wraps the interrupt setup, argument parsing and study in one try block. It catches `bad_alloc` first, with a message naming the file and saying there is not enough memory for this study. After that it catches `std::exception` for anything else. Both end with `kExitFailed`. `Options` has to be declared outside the try so the handlers can name `o.file`; if the failure comes during parsing, that name may still be empty. `Interrupt` stays the first thing constructed inside the try, because later threads must inherit the blocked SIGINT.

Tests should pin the exact new messages for order, format and threads, including `--order` followed by the file. They should reject each bad separation form with the full message and accept "1,000.0" with the same result as plain separations. Help or version output sent to `/dev/full` and to a closed stdout should exit with a failure status and show the matching system reason on stderr. A run under a lowered address-space limit should end with the memory message and status 1, not an abort.